During a launch, LaunchState carries copies of the launch's details: whether the group's default emulator was used, and which group and emulator are launching. These copies repeat what PreparedLaunch already holds, must be reset at several points, and go stale easily. Remove them from the shared state so that launch details live only with the launch itself. The tests should check that launch configuration still learns when the group's default emulator was chosen.

Right now PickGroupEmulator writes playing.groupDefault both to launch.defaultEmulatorUsed and to state.launch.defaultEmulatorUsed. PrepareLaunch and LaunchRom each clear the state copy first. LaunchRom also sets state.launch.launchingGroup and launchingEmulator from launch->group and launch->emulatorIndex just before the plug-ins run, then puts them back to -1 after the try/catch. Every consumer I care about already gets the PreparedLaunch: runLaunchPlugins takes *launch, and the configuration hook gets it as well. So the mirrored fields only add reset bookkeeping that can drift out of step. I'll delete the three fields from LaunchState and every write to them, and keep launch.defaultEmulatorUsed as the one source. I could instead make the state fields authoritative. That would bring back the global reads this cleanup is meant to remove, so I won't. Any remaining readers of these fields, plug-in or configuration code in other files, probably need a look so they read the PreparedLaunch.

In the tests, the checks for launchingGroup and launchingEmulator being -1 after a launch go away. The default-emulator test can no longer look at state. It should set hooks.configurationParameters to record launch.defaultEmulatorUsed, and reset that record on each pass of the stored-index loop (-1, 3, 200). That pins down that every out-of-range or unset item emulator still reaches configuration flagged as the group default, with the "Third" emulator and its timed message unchanged.